Reading a container file without a mapped view gets slow when the reader jumps around. Every read that misses the window refills a whole window of about 2 MiB, even when the reader only needs a few bytes from an entry the tables point to. Alternating between two far-apart offsets therefore rereads megabytes each time.

Small jumping reads should fetch only about a page. Reads that continue past the end of the window should still fetch a full window.

The fuzzer currently has to write every input to a temporary file before it can read it. The stream should also be able to stand read-only over bytes in memory.

There should also be one measure of work done that means the same thing for a mapped view, a windowed file and memory, so that runs can be compared and bounded.

When the file is not mapped, `RefillAt` rounds the missed position down to a 4 KiB boundary. It then reads `min(window_capacity_, size_ - start)` bytes from there, whatever kind of read caused the miss. That is right for a reader walking forward through a long table. It is wasteful for a reader that follows offsets: each small read at a far place costs a whole window. The cause is that `RefillAt` knows only the position, not how much the caller wants or whether the read continues the window.

I will pass the needed length into `RefillAt` and tell the two cases apart. A read counts as streaming when the window is non-empty, the position is at or past the window's end, and the gap is less than a page. Such a read keeps the full window. Any other read fetches the larger of a page and the span from the aligned start through the bytes it needs. Either length is still capped by the window capacity and the end of the file. The page becomes a named constant next to `kWindowBytes`. I considered read-ahead heuristics with history, but the "continues where the window ends" test is cheap and needs no extra state. Large reads that miss still go straight from the file to the caller, as before.

For the fuzzer, a stream over memory is the natural fit. It holds a null `FILE*`, and its size, window data and window length cover the whole span, the way a mapped view does. Every place that touches `file_` then needs a guard. The destructor must not close a null file, and `ReadFromFile` returns 0. `RefillAt` returns false, though it should never be reached because everything is in the window. `Write` refuses before it unmaps or resets anything, and `Flush` returns false. The caller keeps the bytes alive; I will say so where the factory is declared.

The work measure counts bytes fetched from the file plus bytes handed to the caller. In the windowed case, `ReadFromFile` adds what it actually got, and each successful `Read`, `View`, in-window `ReadAt` and fast `ReadU32` adds its length. A mapped view or a memory stream fetches nothing, so on its own the measure would mean something different there. To keep it the same, those streams track a phantom window (`account_start_`, `account_length_`). They apply the same streaming-or-jump rule to it, with the capacity a real window would have, `min(kWindowBytes, size_ + 4096)`. A read larger than that capacity counts its own length. A real windowed stream skips this step, because its refills already count. This needs care in the edge cases. A read that fits inside the phantom window adds nothing. Accounting must happen at the same points where a real window would refill, so that the two totals match.

Callers of `RefillAt` in `Read` and `View` must pass the remaining or requested length. The header comment describing the window behaviour needs a sentence about jump refills and memory streams. The fuzzer can then drop its tmpfs folder and its file rewriting. It can probably also grow to read whole container images, since each run becomes cheaper.

The test should skip the mapped parameter, because a mapped view fetches nothing. It should build a file of three windows, with each word equal to its own offset. It should run the same reads on the windowed file and on a memory stream over those bytes. Alternating 100 times between offset 8 and a point past two windows should cost exactly 100 times a page plus four bytes on both streams. A read that then continues at the end of the last jump window should cost the rest of the file plus four. The test should also check that writing and flushing the memory stream fail, and that it still reads correctly afterward.